The usage string for the export command sits on a source line that is too long and breaks the project's line-length formatting rule. The source should be reflowed to fit the limit, and the help text users see must stay exactly the same.

In commands(), the export entry's usage text is built from adjacent string literals inside QStringLiteral. The second literal holds "[--page-size A4|Letter] [--profiles] [--units imperial|metric] [--bom] [-o FILE|-]", and that pushes the source line past the column limit the formatter enforces. The code has no bug. Only the layout is wrong.

The simplest fix is to split the long literal at a word boundary: end one literal with "[--bom] " and start the next with "[-o FILE|-]". Adjacent literals concatenate at compile time, so the output does not change. The thing to watch is the space at the split. It has to stay on exactly one side, or the help text ends up with a missing or doubled space. I am not rewording anything or moving text into the description field, because that would change what users see. A test of the help output, if one exists, should still match the exact usage string, including single spaces between the options.